The first-run setup page never appears on a new installation. The program decides it is the first run only when no primary currency exists, but a fresh database already comes seeded with one. Finishing setup is not remembered either, so it cannot be the thing that ends the first run. I want setup to be asked once on a database nobody has used, remembered across restarts, and finished only by the administrator. Databases that are already in use must not be asked. Setup should also be able to show which other currencies still have no exchange rate entered to the primary one.

Today the SettingsManager constructor reads the primary currency and clears m_firstRun when one is found. completeSetup clears that member only in memory. Because the seed marks a currency as primary, a fresh database counts as already set up. The old test hid this by unmarking the primary currency first. The primary currency says nothing about whether anyone went through setup, so I will stop using it for this.

I will keep a 'setup_completed' row in the settings table. isFirstRun reads that row from the database on every call, so I can drop the m_firstRun member. completeSetup writes the row, returns bool, and first checks the CompanyProfile permission, so only the administrator can finish setup. Existing databases from before this change have no such row. In the constructor I will insert it with INSERT OR IGNORE when there is a property, a tenant, a buyer, or a non-empty company_name. An empty company name does not count as setup. OR IGNORE and OR REPLACE probably depend on the settings key being unique, which I should confirm. For the rate list, currenciesWithoutRate returns the non-primary currencies that have no exchange_rates row from them to the current primary currency. A rate in the other direction does not count, and neither does a rate to a currency that is no longer primary.

The tests should cover these cases:
- A fresh database is a first run.
- After completeSetup, settingsChanged is emitted once and a new SettingsManager no longer sees a first run.
- An existing property or a non-empty company name means no first run; an empty name still means a first run.
- Table-driven cases for currenciesWithoutRate: no rates, one rate, a reversed rate, and a change of primary currency.

QML that calls completeSetup should probably be checked so it handles the new return value.